Reading a font library file is tangled up with the text renderer's font loading, so the record-reading rules can't be exercised on their own. That means the scrambled files the data build writes can't be checked in a test to see that they read back correctly. The library format should be readable by itself, next to the code that packs it. The renderer should keep the same behaviour for good and damaged files.

Today `FtText::ReadLib` unscrambles the data, then uses an `ArchiveReader` directly to read the magic and the count. It reads each record's label, length and font bytes, and calls `AddFace` as it goes. A bad magic or a missing header shows `MSG_CORRUPT_INSTALL` and ends the program. A bad record head or body trips a `VX_CHECK` and returns 0, keeping whatever faces were already added. The count is never used to size anything, and every length is checked against what remains. That rule matters, but the only way to reach it is through the renderer.

I'll move the reading into a parse function beside `PackLibrary`. It fills a vector of record views that point into the caller's buffer, and it returns a status telling bad magic apart from a bad record head or body. On a bad record it keeps the good records read before it. `ReadLib` then adds those faces and raises the same two `VX_CHECK` messages afterward, so the faces loaded from a damaged file stay the same. The only change is that the records are all read before any face is added rather than as the faces are added. Returning a status rather than a bool keeps the two check messages distinct.

The `Archive.h` include leaves this file, and the library file module probably needs it along with `<span>` and `<string>`. A test should pack records, unscramble them, parse them, and compare the labels and bytes. It should also cover a truncated label, a truncated or negative font length, a count larger than the number of records present with the earlier records kept, bad magic, and a zero or negative count giving an empty OK result.